The registry of kept stores, which holds closed tables' stores for a later open, has three gaps. A plain close can leave two kept stores under the same key, so the registry's byte total counts the table twice and an open may find the older one. A kept store of an empty table reports almost no memory, so trimming by bytes barely counts it and many of them can pile up. Finding a kept store compares every key in full. Each key should hold at most one kept store, every kept store should count its real memory, and lookups should stay cheap as the registry grows.

Today the registry keeps a list of TKeptStore entries, each holding a key, the store and the bytes it was charged with, plus a running KeptBytes total. TakeKeptStore walks the list and compares each entry's key string with the one asked for. When it finds a match it moves the store out, subtracts its bytes and erases the entry. TTableStore::Keep pushes a new entry and adds its bytes, then calls TrimKept(OpenBytes()). KeepRenamed does the same push but first calls TakeKeptStore on the new key, so a rename drops whatever was kept under that name.

The first cause is that asymmetry. Keep never drops an earlier entry under its own key, so two entries can end up sharing a key. KeptBytes then counts both, and TakeKeptStore returns whichever comes first in the list, which is the older one. The fix is one helper, KeepStore, that both paths call. It takes any store kept under the key, then appends the new entry as the most recently closed and adds its bytes. KeepRenamed no longer calls TakeKeptStore early, because the helper does it at the moment of keeping. The key is already set by then, so the behaviour is the same.

The second cause is in MemoryBytes. It sums only the pool, the sequence, the per-row costs, the tree file and the free rows, and for each index its order, per-row blocks and tree file. A store with no rows comes out near zero even though the object, its field descriptors and its index entries occupy memory. I want to add sizeof(TTableStore), the field count times sizeof(TFieldDesc), and sizeof(TStoreIndex) per index. These are rough lower bounds, not exact allocations, but they are enough that an empty table's kept store carries real weight in KeptBytes. I keep the existing per-row estimates unchanged.

For lookups I could switch Kept to a hash map keyed by string. The list's order, however, appears to be its eviction order, since new entries go to the back as the most recently closed and trimming probably drops from the front. A map would lose that order or need a second structure. Storing std::hash of the key in each entry and comparing hashes before strings keeps the order and cuts most string comparisons to an integer check. The walk stays linear, which I accept for now. KeepStore computes the hash when it pushes, and TakeKeptStore computes it once per call.

On edge cases: in Keep, the store passed in comes from shared_from_this, so dropping an older entry, even one holding this same store, cannot destroy it mid-call. KeptBytes stays consistent because the old entry's bytes are subtracted before the new ones are added. KeepRenamed still does not call TrimKept. I leave that as it is, though it is worth a look. The other callers of TakeKeptStore, probably the open path, need no change because its signature stays the same. Kept entries may also be built elsewhere with brace initialisation, and adding the Hash field shifts their positions, so I need to search for any other place that pushes a TKeptStore.

Tests should pin down three things. Closing a table, reopening it and closing it again leaves exactly one kept entry for its key, and KeptBytes equals that entry's bytes. Closing an empty table charges the kept store a nonzero MemoryBytes, so trimming can evict it like any other. Keeping under a renamed key replaces whatever was kept under that name.